Pinboa keeps its note files in the folder the programs are installed in. When that folder cannot be written, as with an install owned by another user or the system, the notes cannot be saved at all. It should keep using the program folder when it can be written. Otherwise it should fall back to a per-user data folder under the XDG data home that only the user can read. The master, the note windows and the erase list must all agree on that one folder.

Today every part treats `platform::programFolder()` as the place for the store. `NoteDesktop::APC` sets `AppDir` to it. `Form4::DHYOZI` takes it and appends a trailing slash. The note window program's `Form1` and the master's `SingleInstance` are both built from it. So a read-only install leaves no place to write. I want one rule, `store::dataFolder(programFolder)`, that all of them call. It returns the program folder with a trailing "/" when that folder can be written, and otherwise `$XDG_DATA_HOME/pinboa/`, created with no group or other permission bits. The note window processes still belong to the program folder, because that is where their executable lives. So `NoteDesktop` needs a separate `ProgramDir` for `liveNoteWindows`, `isLiveNoteWindow` and `noteWindowProgram`, and keeps `AppDir` for the store. The master's single-instance claim should follow the data folder, since the data folder is what has to be guarded.

The test should pin both branches. A writable program folder comes back with its slash added. An unwritable one yields the data-home path with the permission bits for group and others cleared. I point `XDG_DATA_HOME` at a path with a space and non-ASCII characters, so the encoding is exercised. Root can write a folder even after its write bit is dropped, so under root I use a folder that does not exist. That means the rule must treat a missing folder the same as an unwritable one. The test restores the folder's permissions afterwards so the temporary directory can be cleaned up.